The code that scales limit outputs has no direct tests. This covers the rated apparent power for each system code and each mode, the 100 % value, unit and divisor for each measurand, and the points where the unit changes from V to kV, MV and GV. A regression here would put wrong limits on the meters without anyone noticing. I want tests that fix these values, including the rule that the correction bit in the system byte is ignored. The editor test file is also bloated with table-driven boilerplate, and it should become compact enough to extend easily.

The editor test class uses QTest's data-driven style for most of its cases. The rounding of primary values, the system change that moves measurands, the limit fields per measurand and the recording time text each have a separate `_data` function. Those functions declare columns and rows and then read them back with QFETCH and QTEST. Output function defaults and limit field ranges are two separate tests, even though both go through `CmSelDigOut` on the same image. Nothing checks the scale of limit outputs directly. `RatedApparentPower`, `LimitRatedValue`, `LimitFullScale`, `LimitUnitText` and `LimitUnitDivisor` are exercised only through the min/max/decimals view.

I want to add that coverage, and I want it in one style. I can write each case table as a local const struct array, loop over it and use plain QCOMPARE. Most rows then sit on one line with a trailing comment that names them, and the new scaling tests read the same way. The cost is that a failure no longer reports the row name. The trailing comments and the line number of the failed check have to do that job. QTest ran `init()` before every data row, so every loop that depended on that now calls `init()` at the top of each iteration. That applies to the primary rounding loop and the system change loop. The limit scaling loop resets the image with `FreshKonf()`, which is probably the helper behind `init()`; that needs a look.

The remaining details are small. Mean measurand bytes are compared as hex text, `Bytes(...).toHex()` against the literal. That keeps the literals readable and gives a readable mismatch. Groups of related integers, such as DigOut, LimitOn and LimitOff, go into one QList comparison, so a failure shows them all at once. The recording time loop drops the module stop-mode row and keeps only the overwrite row for module memory. I should check that stop mode is still covered somewhere.

For rated power, I build an image with MaxU 400, MaxI 500, UrSec 100 and IrSec 1. System 0x80 must count as code 0, single phase, and give 400·5/√3. Code 4 gives 400·5·√3 in mode 0, and mode 1 gives the secondary 100·1·√3. The 0x80 case is the edge that matters, because it proves the correction bit is masked off.

For limit scaling I need the mode-0 value, the full scale, the unit text and the divisor for output 1 across measurand codes. Line voltage is 100000 in kV. Phase voltage is that divided by √3. Neutral current stays in A. Phase power on four wire is a third of the total. On three wire (system 3) phase power is the full value. Total apparent is in MVA, power factor is "-", frequency is 50 Hz and percent is 100 %. A code above 23 gives 0 and an empty unit. The full scale must be 10000 in every case. Float QCOMPARE is fuzzy, so products involving √3 are fine to compare exactly.

The unit thresholds get their own test. With line voltage selected, a primary of 832 V stays in V and 833 switches to kV. 833000 gives MV and 833000000 gives GV, and the GV case also checks the 1e9 divisor. This pins the boundary on both sides of the first step, so an off-by-one in the comparison shows up.